Several test suites each carry their own scratch-directory code, and they disagree. Some clean up with remove_all, some shell out to rm -rf, and some never check whether mkdtemp failed. The updater's test helper header is one of them. Every test should use the project's one shared temporary-directory helper instead.

The updater's test helper header defines its own TempDir in nd::testing. It calls mkdtemp on a "/tmp/nd_update_test_XXXXXX" template, assigns the result straight to a string without checking for null, and removes the tree with remove_all in its destructor. It offers path() and file(name). The other suites have near copies of this, or inline mkdtemp and TearDown calls, and they are being moved to the shared base/testing/temp_dir.h.

The shared helper also lives in nd::testing, so keeping the local class would give two definitions of TempDir in the same namespace. I delete the local one and include the shared header, so code that still says TempDir or uses path() and file() probably builds unchanged. I should check that the shared type's default constructor and file() overloads fit the updater tests' calls. With the class gone, <cstdlib> is no longer needed. The other includes stay because write_file and the remaining helpers still use them. The tests that already exist cover this; it should be enough that they still compile and pass.